The frame window carves a strip off one side of a rectangle in two places: when it lays out the auto-hide bars along the client edges, and when it places a pane that has slid out from an auto-hide bar. Each place has its own copy of the same clamping and per-side switch. The copies can drift apart, so a fix to one would be missed in the other. I want that logic in one place so both layouts carve strips the same way, with no change in behaviour.

LayoutAutoHideBars walks the sides in kSides. For each bar it works out whether the side is horizontal from CBRS_ORIENT_HORZ, clamps nSize to between 0 and the rect's height or width, and switches on the side. Top, bottom and left each get a case, and the default case takes the right edge. Each case gives the bar its strip and moves that edge of the remaining rect inward, so the next side sees less space. PlaceSlidOutPane does the same clamp and switch with the pane's GetDockedSize(bHorz) against the client area, but it only builds the pane's rectangle and leaves area alone. The two copies differ only in whether the leftover rect is kept.

I'll add one helper, TakeStrip, taking the rect by reference, the side, and the wanted size. It returns the strip and trims the rect, which is just what LayoutAutoHideBars needs. It must keep the current rules exactly: a negative size clamps to 0, an oversize one clamps to the full extent, and anything not top, bottom or left counts as the right edge. The orientation test moves inside the helper, so LayoutAutoHideBars no longer needs its own bHorz. PlaceSlidOutPane keeps its own, because GetDockedSize takes it. In PlaceSlidOutPane the helper will now also shrink area, so I need to check that nothing later in that function reads area expecting the full client rect.

Tests should cover each of the four sides with a size inside the bounds, checking both the returned strip and the leftover rect. They should also use a size larger than the rect, where the strip fills it and the leftover is empty, and a negative size, where the strip is empty. A layout with bars on several sides should show that the later strips come from the space the earlier ones left.